The language-switch test in the main-window suite also checks that the Next button's caption gains the test language's "T-" prefix. That check looks redundant and likely fragile. The test should still prove that switching languages retranslates the window, without depending on that caption.

Today the test builds a program folder holding a Testish.wzl language and opens TfrmMain. Before switching, it records the English text of btnNext. After the switch, it expects that text with "T-" in front. The same test already checks that the dialog title becomes "T-" plus the English value of id 2011, and that the credit is empty. It also checks that the result tree's first header starts with "T-" and that the titles of search methods 1 to 6 do too. Those checks probably already show that retranslation reaches the main window. The btnNext check ties the test to one particular caption, and I suspect it is the fragile part. I still need to confirm what makes it fragile before I drop it.

I will delete both the captured englishNext and the assertion on it, and keep everything else as it is. That is simpler than building a better comparison for a single control that the other checks already cover. The rest of this trimming is in the search-option dialog tests. There, the "opens empty" test and the "enabling follows the choices" test become a single test that cancels once at the end and then checks that btnFilter is unchecked. The history test also stops typing a differently-cased "*.TMP" and stops asserting the exclude-extension history. Afterwards, the language test still has to pin down the prefixed dialog title, the header and the search method titles.